The keys that count as "confirm" in a menu (Enter, Space and the pad's A) are written out twice: once for the pause menu and once for opening a level from the title grid's keyboard cursor. Only the pause menu copy explains why Z is left out, even though Z is the game's other confirm key. That rule matters because Z is undo in play, and pressed by habit in the pause menu it could pick give up and end the level. Both menus should share one definition, with its reason, so they cannot drift apart. The long pause-menu update should also read more easily, with no change in behaviour.

Right now `ConfirmDown` loops over the literal codes 13, 32 and 256 and returns true if any of them is held or has a hit count above zero. The comment above it explains why Z is left out. The title cursor code has its own `kOpenKeys` array with the same three codes and no such comment. The values match today, but nothing ties them together. Someone adding Z to one list, or a new pad button to the other, would leave the menus disagreeing. In the pause menu that is worse than a cosmetic slip, because the focus can sit on give up.

I'll put a single `kMenuConfirmKeys` array in the shared header next to `TitleCursor`, since both places already see that header. The Z explanation moves there with it. `ConfirmDown` will loop over that array, and the title cursor will count presses over it. I considered giving `ConfirmDown` a parameter or exposing it for the title to call. That doesn't fit: the title counts `PressCount` per key, while the pause menu checks `IsDown` or `HitCount`. What they really share is the set of keys, not the test, so a shared constant is the right grain. Because the values are identical, both menus behave exactly as before.

`UpdatePauseMenu` currently opens with a long stretch of work before any buttons appear. It darkens the screen by the panel's offset, steps `pauseMenuY` by 24 towards half the screen height or back up, and clears `pauseMenuOpen` once the panel is above -32. Then it draws the three coloured bars chosen by orientation. I'll move that into a file-local helper that takes the app and returns the panel's y after this frame's step. The rest of `UpdatePauseMenu` only needs W, the `landscape` flag and that y, so it no longer computes H.

The order of draw calls and state changes must stay exactly the same. That means the same reset, tint, rect, slide step, reset and bars, with y read after the slide. Otherwise the panel lags a frame or the bars sit at the old offset. When the close slide clears `pauseMenuOpen`, the rest of that frame still draws, as before.

The helper reaches `screenW`, `pauseMenuY`, `pauseMenuSlide` and `orientation` through the app. The existing `FocusRing` helper already calls into the app the same way, but the member access still needs a look. Existing tests should pin this down: the pause menu still ignores Z and still confirms on Enter, Space or pad A, and Enter on the title cursor still opens a level.